Several parts of the photo window build the same kind of message: take an English text with one "%s", look it up in the chosen language (falling back to English when the language file cannot be read), and fill in a name. Each place does this on its own, in slightly different ways, and the photo commands also keep a running flag for automatic rotation that nothing appears to need. I want one shared way to build these one-argument messages and the unused state gone, so the message behaviour stays consistent, while every warning, question and error reads exactly as it does today.

Today PhotoCommands has its own private formatMessage, which runs the English text through its translate and then orvex::FormatMessage with the single argument. The missing-file warning, the "no program could be started" warning, the rename failure and the single-photo trash question all go through it. FolderNavigator and MainWindow spell the same Q/FormatMessage/S/translate chain out inline. WindowDialogs already owns translate with the English fallback, and PhotoCommands already holds a dialogs_ member, so the natural home for a shared helper is WindowDialogs, not yet another copy in each class. I still need a look at whether PhotoCommands::translate goes to the same language source as dialogs_.translate; if it does, the texts come out identical.

The multi-photo trash question takes an integer count, not a string, so it stays on FormatMessage directly. The settings-save error in MainWindow currently passes e.what() straight as std::string; through the shared helper it becomes a QString and back to UTF-8. For ordinary UTF-8 text that round trip changes nothing, but bytes that are not valid UTF-8 would probably be replaced, which I accept for an error message.

autoRunning_ is set just before RunAutoRotation and cleared in the done lambda, and is read only through autoRotationRunning(). Before dropping both I have to confirm no caller is left; grid_.setExternalBusy already marks the window busy for the whole run, so the lambda only needs to release that, and it must still be called on the path it is called on now.

Alongside this, the header loses the private formatMessage, the accessor and the flag; WindowDialogs gains the declaration and includes message_format.h. In the same sweep MainWindow can stop rereading the unreadable-images warning on every photo chosen, and the unused QString constructor of ExifDialog can go. Tests should pin down that the missing-file, rename-failure and single-photo trash texts are unchanged in English and in a translated language, that an unreadable language file still yields the English text with the name filled in, and that the grid is no longer busy after automatic rotation ends.